The audio recorder always records from the system's default input device. When the audio backend is swapped, for example so a test captures from a private sound sink of its own, recordings still come from the system default. Recording should follow the backend in force, so that tests stay isolated from other sounds.

Right now `PlatformAudioRecorder` calls `QAudioDeviceInfo::defaultInputDevice()` directly in two places. One is `defaultInputName()`. The other is `create()`, where a null device fails with "there is no sound input". Playback already goes through `AudioBackend::current()` via `createOutput()`, so a backend can redirect where players play. The recorder is the one piece that ignores the backend. The end-to-end test wants players and recorders tied to a private null sink and its monitor, so that other tests' sounds don't leak in.

The backend is gaining a virtual `inputDevice()` whose default returns the system default input. I'll route both call sites through `AudioBackend::current()->inputDevice()`. Normal users keep today's behaviour, and an installed backend picks the device. I'm choosing this over adding a device parameter to `create()`, because the backend is already the single switch the tests install. The null-device check stays in place, since a backend may also have no input. A test should confirm that with a backend installed, `defaultInputName()` reports that backend's device and recording captures from it.